The window tests depend on polling. They use repeating timers to catch error boxes and timed wait loops for pictures, idle workers and sleepers on a chopstick. This makes them slow and racy: a box can be acted on late, and a worker's end does not wake anything. I want every wait to follow a real event, such as a picture change, a box being shown or a thread ending.

Two behaviours also have no tests yet:
- A worker that cannot open one of his chopsticks should show the error box on the window's thread and leave the philosopher clickable.
- A picture change requested from a worker should be applied only once the window's thread handles it, and dropped if the worker was ended before that.

Right now `ErrorBoxCloser` runs a 5 ms `QTimer` that checks `QApplication::activeModalWidget()` and clicks the first button of the first `QMessageBox` it finds. Most waits use `QTest::qWaitFor(..., Patience)`. `Idle()` checks `Busy` and then tests each worker handle with a zero timeout. `ForceDeadlock` waits in a loop until `SleepersOn(probe) == 1`.

The trouble is that thread exit and kernel sleepers are not Qt events. These waits only pass because the loop keeps spinning until the check happens to succeed. The timer-based closer has a similar weakness: it acts whenever the timer fires, not when the box actually appears, and it also sits alongside the nested modal loops that come before the box.

For the box I will install an application event filter and react to `QEvent::Show` on a `QMessageBox`. It records the title, text, icon and buttons once, guarded by `shown.seen`, and defers the click with `QTimer::singleShot(0, box, ...)`. That way the click runs from the box's own loop after `exec` has started, not inside the show event.

For pictures I will use a wait that wakes on picture changes. I am calling it `WaitForPictures`, from a picture-wait header, in place of `qWaitFor` on the window. The load test is moving the same way.

For sleepers I will use a kernel testing call that blocks with a timeout, `WaitForSleepers(probe, 1, PatienceMs)`. This needs a `DWORD` patience constant. I considered keeping the polling with a shorter interval, but that only narrows the race.

`Idle()` becomes a real join. It calls `WaitForSingleObject(worker, PatienceMs)` first and checks `Busy` after. This is safe only once the pictures show the meal is over, because from then on the worker no longer needs the window's thread. If I blocked earlier, a worker waiting to change a picture would deadlock against a join made on the GUI thread.

So each caller changes in the same way: first wait for the last picture change, then assert `Idle()`.
- In `InvalidAnswer`, the last change is "hide F4je", read from a `VisibilityLog`.
- In the meal-order test, it is ten log lines.

The `QPushButton`, `QScrollArea`, `chrono`, `cstdlib` and `filesystem` includes then appear unused here and can go.

The new tests have to pin down two behaviours.

The first test covers a worker that cannot open a chopstick. I will reset `probes` and close `Chopsticks[dropped-1]`. The probes probably hold handles that keep the named semaphore alive, which is why they need resetting first. Then I click philosopher 2 twice, so the second click proves he is clickable again. Each time I expect:
- the exact Polish message naming chopstick and semaphore "Paleczka" plus the number, ending in "nie istnieje.";
- the application title and a critical icon;
- `Idle()` true, `EatSeconds[1]` equal to 0, and F2bez shown.

This is parameterised for the left and right chopstick.

The second test covers a picture change from a worker. A raw thread calls `ImagePicture::Show` on F1lewa. Once `WaitUntilBlocked` confirms the thread is waiting, I optionally terminate it and then call `sendPostedEvents`. F1lewa must become visible only if the thread was not ended, and the thread must finish in both cases.